Turning an HTML description into plain text is a static helper on the game detail view controller. The about-company page reaches into that unrelated controller just to convert its HTML. The conversion should live with the shared string helpers so any screen can use it without depending on the game detail screen.

Right now `QMGameDetailInfoViewController::plainTextFromHTML` is declared as a public static in the controller's header. `QMAboutCompanyViewController::showPage` includes that header only to call it, and the test file calls it through the class name too. I'm moving the function to a free function declared in `QMStringExtension.h`, next to `boolValue` and `signPart`. The conversion has nothing to do with the detail view. A free function in the string helpers fits better than a new utility class or a static on some other controller. The behaviour stays the same: tags dropped, entities decoded, block breaks kept as line breaks, scripts and styles left out, linear in the input length.

The definition probably has to move into the matching string-extension source file. The controller's own internal callers should then use the free name. The about-company file swaps its include for `QMStringExtension.h`. The tests keep their cases but call `plainTextFromHTML` directly. That means the test file has to include the string header. The existing data-driven HTML/text pairs and the large repeated-input timing check (under 3000 ms, non-empty result) still pin down both correctness and linear cost.